The choreography tables in the glow-lines effect are hard to read and check. The formatter squeezes every row to single spaces, so the column-header comment no longer lines up with the values, and its labels ("easing", "index") do not match what the columns hold. The byte rows that switch a line on also list 1 as the start value and 0 as the end value, which reads like a fade to off. I want the tables laid out in aligned columns that stay aligned after formatting, with accurate headers, and byte rows that say exactly what they set.

Today `TRACKS` is a list of 27 `TrackRow` entries, and a `static_assert` checks that count. Each row gives a kind, a start time, a duration, an easing, a from value, a to value, a `TrackTarget` and a line index. The float rows ease the periods and amplitudes over 100000. The one short row moves line 1's X from 70 to 10 over 8000. The byte rows switch lines on and off at fixed times. The comment above the struct says byte tracks write `from` and that `index` picks the line. The header comment inside the table is a single line ("kind start duration easing from to target index") that the formatter has pushed out of step with the compact rows below it.

There are two problems. The first is layout. The formatter gives each brace initializer single spacing, so a reader cannot scan down a column to compare start times or line numbers, and nothing keeps a column-aligned layout in place. The second is meaning. Every byte row that turns a line on has from 1 and to 0. This is harmless only because byte tracks read `from`, and the reader has to know that rule from the struct comment. Read as a row on its own, it suggests a transition from on to off, which is the reverse of what happens.

For the layout, I plan to turn the formatter off around the table only, then align every column by hand, with the header comment placed over the columns it names. I also rename the headers to "ease" and "line". "Line" is clearer than "index" because that field only matters for the line targets. I considered a formatter option that aligns array initializers across the whole project. I decided against it because it would reformat unrelated code and might not handle the comment header well. A local off/on pair keeps the scope small.

For the byte rows, I plan to set `to` equal to `from`, so the on rows read 1, 1 and the off rows already read 0, 0. That way a byte row states its value twice and is consistent whichever field the applying code reads. I will change the struct comment to say that byte tracks write their value, with from equal to to, and keep the note that the line field picks the line for the line targets. I would rather not change the code that applies byte tracks to read `to`. That change would alter behavior for no gain, and I still need to look at how that code reads the fields before relying on either one.

The other choreography tables get the same treatment so the style matches. These are `LINE_SCHEDULE`, with until, line, x and y columns, and `CURTAIN_STEPS`, with from and height columns. Their values do not change, only their alignment and the protected region. Edge cases are small. The row count must stay at 27 so the `static_assert` still holds. The float and short rows keep their from and to values exactly. The byte rows keep easing 0 and duration 1000. I have to make sure no numeric value is mistyped while re-spacing.

A test should pin down behavior. Sampling the effect's state at the row start times, such as 99834, 108834, 109834, 118834, 119037 and 120134, should show each line's on flag and line 1's X exactly as before. A cheap compile-time check could also assert that every `TRACK_BYTE` row has from equal to to, so the consistency does not drift again.